Downloading System Memories to the receiver has two problems. First, when a download list gets rebuilt partway through, a zone command for a zone the receiver lacks can still go out, or go out as the next command, and the receiver may refuse it. Second, a memory that was never read from the receiver (or filed) would send factory volume trims over the receiver's own. Both are wanted fixed: after a rebuild, only commands still pending should be sent. A memory's trims should be marked as its own once an upload has read them.

In `continueList`, when a reply verdict asks for a rebuild, I call `BuildDownloadList(true)` or `BuildUploadList(true)`. I then still write `verdict.nextText`, which was chosen before the rebuild. The continuation pass of `BuildDownloadList` now marks a kept Zone 2 or Zone 3 command done when the caps say that zone is absent. So the text the verdict picked can name a command that will no longer be sent. My fix is to copy `nextText` locally. After a rebuild, if the list is not finished and a next command was planned, I re-read it from `commands_.firstPending()`. If a rebuild leaves nothing pending, I end the list instead of falling through to the timer branch. I am not trying to patch the verdict upstream, because the verdict is computed before the caps are known. An empty `nextText` keeps its old meaning, and I leave the pending-but-no-text path alone.

For the trims, `ParameterImage` gains `memoryTrimsKnown`, and the memory group now keeps the Volume Trim range only where that flag is set. Something has to set it. The natural place is `OnFrame`: when `DecodeAndApply` returns a Volume Trim group reply and the image in use is not image 0 (the current settings), that memory's trims have now been read. The flag must not be set for index 0, since it describes a System Memory image.

Tests should check the following. A download whose rebuild drops a lacking zone never writes that zone's command, and the list ends cleanly when nothing remains. An upload that reads trims into memory n sets the flag on that image only. The existing memory tests seed the flag to mimic a completed upload.